The firewall helper writes its messages straight to standard output with printf. That covers both failure reports and routine notices, such as an authorized application being enabled or disabled. These lines have no severity and cannot be filtered or routed the way the program's other diagnostics are. Failures should be reported as warnings and routine status as informational messages, through the project's common logging.

Right now `report` prints "<what> failed: 0x%08lx" with a trailing newline through std::printf. `app_is_enabled` and `add_app` also printf notices that an authorized application is enabled, disabled or now enabled in the firewall. None of these carry a level, so an operator cannot separate a failed Add from a normal status line. The same conversion is under way in the tracker, accept-pause, index and engine code, so this file should use the shared log_warn/log_info calls from common/log.h. It should not get its own prefix or level scheme. `report` only fires on a failed status, so it becomes a warning. The three status messages become info.

The format strings stay as they are apart from the trailing "\n". I'm assuming the logger ends each line itself, as the other converted call sites suggest, but that needs a check in common/log.h. The casts in `report`, status to uint32_t and then unsigned long for %08lx, stay. That only works if log_warn is printf-style varargs, so the macros or functions should ideally carry a format attribute for compiler checking. <cstdio> probably isn't needed here any more, but I'll leave it alone. A test should capture log output and check the level and text of a failed Add and of the enabled/disabled notices. It should also check that no doubled newline appears.